StarDict dictionaries can only be partly tested with a fault-injecting environment. `StarDict::open` takes an `Env`, but its index, synonym and dictionary files are still mapped through the default environment. Discovery of `.ifo` files goes straight to `QDir`. So a test cannot make one dictionary's file fail to map and then check what happens. We need every file access for StarDict, both discovery and mapping, to go through the caller's environment. Then a test can confirm that a broken dictionary is skipped with a message naming it, while the others still answer look-ups.

`StarDict::open(env, ifoPath)` reads the `.ifo` through `env`, but it starts with `close()` and reuses the existing `Impl`. That `Impl`'s `idxFile`, `synFile` and `dictFile` members are built without any environment, so they probably map through the default one whatever was passed in. `starDictFolders` and `findStarDictFiles` build `QDir` objects and call `entryList` themselves, so they never touch an `Env` at all. A `FaultEnv` in a test therefore cannot affect mapping or discovery.

For opening, I'll give `Impl` a constructor that takes an `Env*` and passes it to the three mapped-file members. `open` will then reset `d_` to a fresh `Impl(env)` instead of calling `close()`. That also drops any state from an earlier open. I'll default the parameter to `Env::defaultEnv()` so other places that build an `Impl` keep working, though I should check what `close()` did besides resetting in case anything relied on it. For discovery, both functions get a trailing `Env*` parameter defaulting to `Env::defaultEnv()`, so current callers compile unchanged. `Env` already has `listFiles` but nothing for folders, so I'll add a virtual `listFolders` next to it, implemented with `QDir::Dirs | QDir::NoDotAndDotDot`.

The `Env` listings promise no particular order, while the header says each folder's files come sorted by name. So I'll sort both files and folder names explicitly after listing, using a small `sortedFolders` helper and sorting inside an `addIfos` lambda. The `*.ifo` glob becomes an `endsWith(".ifo")` filter on the listed names. Paths are joined with '/', and the Dict prefix now carries a trailing slash so `dict + sub` gives the same path `filePath` did. Duplicates are still removed at the end.

The test should build four sub-folders under Dict: a good dictionary, one whose `.idx` the `FaultEnv` refuses to read, one with a truncated index, and one without a `.dict`. It should find exactly four `.ifo` files through the env, taking only the first four folders so system folders do not count. Adding them to a `DictionaryShelf` should leave one dictionary, the good one. There should be three messages naming "cut.ifo" with "cut short", "nodict.dict" and "unmappable.idx", and a look-up of "banana" should still return one entry.